Every widget that saves its colours to a colour file has its own copy of the same open, write, flush and catch-everything-return-false code. The copies can drift apart. TBarrel's save should share one common path with the other widgets and keep its current result: true on success, false on any failure.

Today TBarrel::SaveConfig builds a TMemIniFile from configName_ and writes UpColor, DownColor, BackColor and the pen under the section named by Name(). It calls UpdateFile and returns true. A catch (...) turns any throw into false. TArrow, TOutField and the outline helpers repeat this frame word for word. I am adding a shared UpdateColourFile in the utility header. It owns the file, the flush and the catch, and takes a callback that receives a TCustomIniFile* and only writes keys.

The section name is computed once before the call, and the lambda captures by reference, so it stays valid for the synchronous call. The writes now go through ini-> instead of ini., and WritePenToIni gets the pointer directly. I considered a per-widget helper like SaveOutlineToIni, but the key sets differ too much between widgets for that to fit. A test should check that UpColor, DownColor, BackColor and the pen keys round-trip through the file, and that an unnamed or unwritable configName_ still makes SaveConfig return false without throwing.